The field plot leaves a blank band about an element's length wide inside every boundary, so the colour bands never meet the outline. The field should run right up to the boundary and stop exactly at its outline. The documentation should then describe the new behaviour.

The documentation paragraph says the field is left blank within about an element's length of the boundary. The stated reason is that the sum over constant elements is inaccurate there. The plotting code is changing so the field reaches the boundary and is clipped to the boundary's exact outline. Grid points just outside a boundary seem to hold the boundary's own potential, which lets the bands meet the clip line. The text has to stop claiming inaccuracy near elements and say the boundary sum is as good beside an element as far from it. The gradient is still poor close to the boundary, so gradient arrows keep half an element's length clear. The sentence about the medium inside a loop of interface elements (code 3) keeps its meaning, so I only rejoin it.

The tests carry the real checks. In the annulus, every region point lies between r = cos(π/32) and r = 2. Points well inside the region are classed as region and points well beyond it as outside. Boundary-kind points carry 0 or ln 2. A separate test checks that no band of region points is left blank in the annulus, capacitor, dielectric and quarter examples. The rest of the help text probably needs a look for other mentions of the blank margin.